Two benchmark programs each carry their own identical copy of a helper that reads the current thread's CPU time. The copies can drift apart. Both benchmarks should share a single definition, so they measure CPU time the same way and a fix made once reaches both.

Right now this benchmark defines threadCpuMs in its anonymous namespace. It calls getrusage with RUSAGE_THREAD and adds user and system time, seconds and microseconds, into milliseconds. The other benchmark has a byte-for-byte copy inside its own anonymous namespace, and both include sys/resource.h only for this. I want one shared version in a common bench utility header, bench/benchutil.h, which both files include instead of sys/resource.h. I could have kept one copy and pointed the other file at it, but both are standalone programs with their own main, so a small shared header fits better.

In this file the namespace still holds measure, so it stays. The other file only held the helper, so its namespace goes away. The shared version needs the same name and signature so call sites stay unchanged. It should probably be inline or sit in a linked source, which I need to check in the build setup. A test should confirm the value never decreases and grows under busy work on the calling thread.